The ellipse span-table code in GuiScreen keeps its own private idea of an "empty row" in file-local constants, and it clears each row by hand. The arc, chord and pie helpers being added to GuiScreen need the same (leftmost, rightmost) row convention. Both should use one shared definition so the shapes cannot drift apart on what an untouched row looks like.

Today PlotEllipsePoints resets the span table with a loop. For each row from 0 to h inclusive it stores kNoLeft (INT32_MAX) in the left slot and kNoRight (INT32_MIN) in the right slot. Those sentinels sit in an anonymous namespace in this file. The new arc, chord and pie routines declared on GuiScreen will probably fill span tables of the same layout, and copying the sentinels into each file invites mismatches. So I'm moving the row convention into a shared shapes header, gui_span_table.h, and having the ellipse code call gui_shapes::SpanClear on each two-slot row (mpSpanTable + 2 * row). Keeping a shared constant but clearing inline would still leave each caller writing the pair by hand. A helper owns the whole meaning of "cleared".

The loop bounds, the early return when mpSpanTable is null or rect is empty, and the q/p <= 1 cutoff stay as they are. SpanClear has to write exactly the old values (left at INT32_MAX, right at INT32_MIN), because any later code that tests a row for "unreached" probably compares against them. That later code needs a look to confirm it still agrees. A test should clear a table, check every row from 0 to h inclusive holds those sentinels, and check that ellipse spans come out the same as before.